The plug-in window tests have no way to cover a pointer that rests where the window will open and is moved off before the view is in it. That view should hover nothing until the pointer moves onto a knob. The fixture cannot place the pointer at an exact screen point and wait until the server has moved it, and it cannot read back where the pointer is. Both are needed to test this case and to confirm the pointer is put back once the window closes.

In SetUp the fixture puts the pointer at 1200, 1000 with a bare XTestFakeMotionEvent followed by XFlush. That only sends the request; it does not wait for the server to act on it. moveTo works the same way, but relative to a view's window. The new test has to rest the pointer on a knob's screen position before the view opens. If the move is still pending when the window maps, the test races. The test also has to compare the pointer's screen position before and after the window goes, and the fixture cannot read it at all.

I'll add moveOnScreen, which fakes the motion and then calls XSync(display, False). XSync waits for the server to answer, so the move has been handled when it returns. SetUp will use it for its initial move as well. I'll also add pointerOnScreen, which queries the pointer against the default root window and returns its root x and y as a pair. I'm leaving moveTo as it is. Both new members are declared in the fixture header, which needs <utility> for the pair. The test then pins down four things: the view hovers nothing and the pointer is off the knob after movePointerOff, the label shows once the pointer moves onto the knob, and the pointer is back on the knob spot after close.